The room tool tests no longer build against the reworked room API. Room::dataChanged now reports a changed value by slot, key and value. It no longer carries the extra integer argument that the test lambdas still declare. Raw test messages are now built through Message's named constructors (set, join, ping) rather than aggregate initialisation with a MessageType and positional zero fields. The room tool test file needs to follow both changes so it compiles and keeps exercising the same scenarios: round trips, raw-socket attacks, flood resistance and forged-line rejection. Nothing about what the tests assert should change.

Right now this test file talks to the room through two shapes that no longer exist. The round-trip helper and the flood test connect lambdas to Room::dataChanged taking (int slot, int, key, value). Neither lambda ever used the second integer. The raw-socket tests build frames as Message{MessageType::Set, 0, 0, 0, key, value} or Message{MessageType::Join} / Message{MessageType::Ping}. The shared raw peer helper has already moved to Message::set and Message::join. The new hostile-peer tests use Message::set, Message::update and Message::depart. So the signal now has three arguments, and messages are meant to be made through named constructors.

The fix is to match both. For the signal, I drop the unused int from each lambda's parameter list. The bodies already key on slot, key and value only. In the round trip that means slot == room.ownSlot(), key "chat" and the exact text. In the flood test it means counting "chat" keys. Their logic stays as it is. I could instead keep a four-argument lambda and rely on Qt's argument trimming, but that only works when the lambda takes fewer arguments than the signal, not more, so it isn't an option. For messages, I replace every brace-initialised Message with Message::set(key, value), Message::join() or Message::ping(). I could keep aggregate init and spell the new field layout, but that repeats exactly the positional zeros the named constructors exist to hide. It would also break again the next time Message's fields move.

A few edge cases matter. In the version-mismatch attack the set and join still go after sendPreamble(kVersion + 1). Only the construction changes, not the order. The forged-line test sends chat and name values containing CR/LF, U+2028, ESC and a fake host line. Those strings must pass through Message::set exactly as before, because the expected sanitised output compares against them literally. The deaf reader's heartbeat still only pings while deaf.isOpen().

No new test is needed here. The existing ones should still pin down their original behaviour. A round trip must see the sender's own chat echoed back. The flood and deaf reader must not stop the observer from counting chats. No member may display a forged line. After the change I still need to check that no other test file in the project builds Message by aggregate or connects to dataChanged with four arguments.